The public header that declares TControlKind pulls in the plug-in header, so every file that uses the control kinds also gets the plug-in entry points with C linkage. Only the plug-in host needs those. The header should stand on its own, and the control-kind numbers must still match the plug-in's numbering.

Right now the enum TControlKind takes its values straight from VELTO_TCOMBOBOX through VELTO_TCHECKBOX. To do that, the header has to include plugin/velto_plugin.h, and that file declares C-linkage entry points that only the host wants. I will drop the include from the header and give the enumerators the literal values 1 through 11. The header comment will say where those numbers come from. The catch is drift: if someone renumbers the plug-in constants, the enum would quietly stop matching what control_kind answers.

To guard against that, this source file, which already has a reason to know the plug-in header, will include it and hold one static_assert in its anonymous namespace. The assert compares each enumerator, cast to int32_t, with its VELTO_ constant, so a mismatch fails the build. The check runs at compile time, so there is nothing to test at runtime. Other files that relied on the header to bring in the VELTO_ names for them probably now need their own include, and that still needs a look.